The C++ sources do not follow one layout. Some short functions sit on a single line and others are split. Switch cases and `while`/`for`/`if` bodies are sometimes kept on the same line as their keyword. Long calls wrap in different ways from file to file. This makes diffs noisy and review harder. The code should be brought to one consistent format across the project, in source and test files alike, with no change in behaviour. Later edits can then be judged on substance, not whitespace.

In this file the parsing and rounding helpers work as intended. `LuePica` reads the points field after the first pica mark. `pyoristacentit` makes a fixed four-decimal round trip through `to_chars`/`from_chars` and guards against negative zero. `frTuuma2desimaaliTuuma` splits a fraction on the slash. Only the layout is off. `pyoristaPisteet` is a one-line body, while neighbouring functions are not. Long calls wrap inconsistently, sometimes breaking inside the argument list and sometimes after the opening parenthesis. The sibling files show the same patterns: one-line getters, cases and loop bodies kept on the keyword line, and trailing comments with uneven spacing.

The options are to hand-edit each spot or to apply one formatting style mechanically across the tree. The style in use appears to break function bodies onto their own lines and to put single statements under `while`/`for` and under an `if` that has an `else` on the next line, while a lone `if` keeps its statement on the same line. It also seems to pack arguments up to a wider column before wrapping. That is why the `to_chars` call in `pyoristacentit` fits on one continuation line and the ternary in `frTuuma2desimaaliTuuma` aligns its `:` under the `?` branch. Applying this uniformly and not piecemeal keeps the result reproducible. I need to make sure every operand, ternary bound (`npos` versus `toinen - alku` and `toinen - viiva - 1`) and argument order survives the rewrap exactly.

Nothing should change semantically, so the existing tests are the check. The parameterised panel test in the test sources gets reformatted too, and it should still pass unchanged, as should the numeric-text round-trip tests. The project's formatting configuration probably needs a look to confirm it encodes these rules.